In the query designer, a new or emptied query shows a blank diagram area with nothing to tell the user how to start. The user has to guess how sources get into the diagram. When the diagram has no data sources, it should show a short gray hint near the top-left explaining how to fill it. The hint should disappear once a source is present. It must not block clicks, and it must not stop the diagram's right-click menu from appearing on empty space.

TQdSurface builds its diagram in a QGraphicsScene shown by m_view. RebuildDiagram deletes every TQdSourceBox and recreates one per entry in m_query.Sources, so an empty query leaves a bare scene. A translated caption for this already seems to exist as QdText("TQueryDesignerForm", "lDiagramHint.Caption"), which is probably the text an earlier form used. I plan to create a single QGraphicsTextItem in the constructor. It gets gray text, a text width of 400, sits at (20, 20) and accepts no mouse buttons. I add it to the scene once and keep it in a new m_hint member in the header. It is not rebuilt each time. RebuildDiagram only toggles its visibility from m_query.Sources.empty(). That runs on every rebuild, so adding the first source hides the hint and removing the last one shows it again.

The catch is the context-menu branch in eventFilter. Today it opens CreateDiagramMenu only when m_view->itemAt returns nothing. A right-click on the visible hint would then return the text item and lose the diagram menu exactly when the user needs it most. Rather than special-casing m_hint, I will test whether the item under the cursor is a TQdSourceBox via dynamic_cast. The link check still runs first. This also treats line items as empty space. I should check whether that is acceptable, or whether link lines were meant to suppress the menu. A test should cover three things: the hint is visible with zero sources and hidden with one, and right-clicking over the hint still yields the diagram menu.